Some records that are read from a JSON array can legitimately arrive with fewer elements than they have fields, because the trailing fields are optional and the writer simply leaves them off. Today the array form insists on one element per field, so such input is rejected. Records should be able to opt in to accepting an array that stops early, as long as every missing field is optional; absent fields keep their defaults. A length error about a single-field record should also say "1 element", not "1 elements".

Today `read_elements` in the record codec walks all `kCount` fields in table order. As soon as the index passes the end of the array it fails with `invalid_length`, naming the schema's `expecting` text and "with N elements". Every field is therefore required in array form, whatever its own rules say. That is the whole cause of the rejection: records whose trailing fields are optional, probably like the Codex items that are now being modelled instead of left unmodelled, cannot be read from a short array.

I don't want to relax the array form for every record. Existing expectations depend on the strict behaviour, such as `["image","u"]` failing as a struct Image with 2 elements. So I'll add an opt-in flag to `RecordSchema`, with a copy-returning builder in the style of `objects_only`. When the array runs out at index i, the read succeeds only if the flag is set and none of `required_keys` from i to the end are set. Otherwise it fails as before. A required field inside the missing part, or a required field after an optional one, still makes the short array an error. For the same message, I'll use the singular "element" when `kCount` is 1.

The test record needs one required field followed by one `omitted_when_none` field. It should pin three things. `["a"]` reads and round-trips. `[]` still fails with "invalid length 0, expected struct Tail with 2 elements". An array that is too long is still rejected, with "expected fewer elements in array". That over-length check happens elsewhere, so I need to confirm the new flag leaves it alone. The Block::Text expectation changes to "1 element". I'll also add an over-long `["text","a","b"]` case, expecting "invalid length 2, expected 1 element in sequence". That message comes from a different path, which probably needs a look to be sure it already uses the singular.